The program links the audio stack straight in. Playback opens FluidSynth directly, and the checkbox sounds use QSoundEffect. The wanted outcome is that all audio output comes from a separate sound module that sits beside the program. When that module is missing, the program should still run and should report the problem instead of failing.

Right now PlaybackCommands::Play calls sound::FluidSynthesizer::Open(&error) when the context is audible and no synth exists yet, and shows the error in a message box if that fails. SoundPlayer keeps its own hash of QSoundEffect objects and a pointer to the one currently playing. Both tie the main program to FluidSynth and Qt Multimedia. I want both paths to go through one interface, AudioOutputs, obtained via AudioModule::Outputs. I'm moving FluidSynthesizer into the audio namespace, where it probably lives inside the plugin. The alternative is to keep linking FluidSynth and only move the effects out, but that leaves the dependency in place.

In Play, a null outputs must fall through to the same message path, so Outputs has to fill in error. It then skips OpenSynth, and synth_ stays empty. SoundPlayer passes nullptr and stays silent, the same as for a missing file. A test should load the module from the places beside the program, cast it to AudioOutputs, play a file that doesn't exist without crashing, and then unload the module.